The GUI test that checks every shown widget was drawn, and that a missing button key is reported, never checks what tearing everything down leaves. After a full destroy, no clickable or shown widget should remain. The test should pin that down itself instead of pointing readers to a separate lifecycle census.

Right now the test OnButUndrawnMissedOrHiddenCountedAsDrawnOrMissingButtonUnreported creates a button and checks the drawn/shown accounting. It then checks that lookups of an unknown key such as "x" (animateButtonOpacity, animateButtonTint, drawButton) fail with "Button key \"x\" not found". Its header comment sends the reader elsewhere, to "the lifecycle census", for what destroy leaves behind. Nothing in this test checks that. If destroyAll leaves a stale clickable region or a stale shown-widget entry, the widget could take clicks unseen, and this test would not notice.

I'll end the test by calling gui.destroyAll() and asserting that clickableCount() plus shownWidgets().size() equals 0u. One summed assertion is enough, because both counts are unsigned and either one being non-zero makes the sum non-zero. It also covers both registries at once. Checking after the fatal-lookup cases means the destroy runs on a GUI that has already been queried with bad keys. I'll update the comment so it says destroy all leaves no widget, keep the pointer to the screen table's frames, and drop the reference to the lifecycle census.